When the project search hits a rate limit, either our own or the remote service's, the message arrives in Russian, e.g. "Повторите через 42 сек.". The English rendering today is only a partial one: "Search rate limit reached. Try again in 42 сек.". Ukrainian gets no proper rendering at all. The seconds count should read naturally in English and Ukrainian, with correct plural forms, so non-Russian users see a clean message.

Right now the rate-limit messages go through a plain prefix rewrite. In English that gives "Try again in 42 сек.", which keeps the Russian unit. Nothing handles Ukrainian, and nothing picks a singular or plural form by count. The git time-out messages already solve this problem. They use counted phrases, `gitTimeoutSeconds` and `gitTimeoutMilliseconds`, each holding three Russian forms, three Ukrainian forms and two English forms. Matching rows in `countedRows` pair a Russian prefix and suffix with the phrase to use. I'll follow that pattern instead of adding more fixed-string entries, because a fixed string can't inflect "секунду/секунди/секунд" or "second/seconds". I'll add `searchRateLimited` and `serviceRateLimited` to the phrase namespace, declare them in the header, and register rows for the "Слишком частый поиск. Повторите через " and "Сервис ограничил поиск. Повторите через " prefixes with the " сек." suffix. Both English texts are the same, which matches today's English wording. Russian keeps the abbreviated "сек." in all three forms.

Other places need attention too. The test's reverse-table size changes, and its expected keys gain an entry. The old prefix rewrites for these two messages probably need a check so they don't win over the counted rows. Tests should pin down English at 42 (plural) and at 1 (singular), plus Ukrainian at 42 ("секунди") and at 5 ("секунд").